Asking the converter for RGBM output (BC3 RGBM on one platform, ETC2 RGBM on another) does nothing useful today. It prints "RGBM output is not supported" and leaves the image unconverted. HDR lighting and environment textures need RGBM to carry values above 1 in ordinary block formats, so these assets cannot be built at all. The converter should read OpenEXR and Radiance files as floats, and other images as 8-bit values. It should honour the range-scaling option and write a single-level KTX texture. Decoding that texture and undoing RGBM should return the image in gamma 2.0, within the format's error.

Today the compressor facade has one entry point, `Compressor::process`, which takes `InputOptions`. Those options describe 8-bit BGRA mipmap data plus settings such as gamma, wrap mode and normal-map handling. Nothing in the facade holds float pixels or transforms them before they are quantized. So when the converter sees its RGBM flag, it has nowhere to send the image and bails out with the "not supported" message.

RGBM is a transform done in float before quantization. The steps are: find the colour range, optionally scale it down, tone-map anything still above 1, apply gamma, then fold a per-texel multiplier into alpha. Only after that are all four channels in [0, 1] and ready for 8-bit block encoding. I could try to bolt float input onto `InputOptions`, but that mixes two models. The converter's RGBM code is naturally written as a sequence of image operations, so I will give the facade its own `Surface` class of RGBA float texels. Its operations are `load`, `range`, `scaleBias`, `toneMap`, `clamp`, `toGamma` and `toRGBM`. The compressor gets three per-level calls to go with it: `estimateSize`, `outputHeader` and `compress`.

`compress` does not need a new encoder. It rounds the surface to BGRA bytes and builds `InputOptions` with gamma 1/1, clamp wrapping and no mipmaps or normal-map processing. It maps the RGBM format to the format its blocks are stored in: BC3 RGBM becomes DXT5 and ETC2 RGBM becomes ETC2 RGBA. It then hands everything to `process`. Because `process` would otherwise write its own header, I will copy the output options with the header turned off. When a header is wanted, I write the KTX per-level image size myself first. `outputHeader` builds the KTX header from `ktxFormatFor` with one face and the requested level count. It fails with `Error_UnsupportedOutputFormat` for non-KTX containers, and with `Error_InvalidInput` for an empty surface or a level count below 1. `estimateSize` sums `imageSize` over the levels, using the block format, so the progress estimate matches what is written.

Edge cases I need to handle:
- File extension matching must be case-insensitive, and a null path must fail cleanly.
- A failed load leaves the surface empty and reports why, falling back to "an empty image" when the reader gave no reason.
- `clamp` must send NaN to `low`, which the `v >= low` comparison does naturally.
- `toneMap` must do nothing unless the largest colour value is greater than 1, and a NaN maximum fails that test.
- `toGamma` treats negative values as 0 before raising them to the power.
- In `toRGBM`, the stored alpha is rounded up. That keeps value / (M * range) within 1, and the threshold keeps the multiplier from dropping to zero.
- `compress` accepts only face 0 and level 0.
- It refuses sizes above 0xFFFFFFFF, because the size field is 32 bits.

In the converter, a new RGBM routine will do the work. It loads the surface. If range scaling is on, it scales red, green and blue by 1 / min(16, the largest colour), tone-maps linearly and clamps alpha. It then applies gamma 2.0 and RGBM with range 1 and threshold 0.15. After that it writes the header and the one level through the usual output and error handlers, handling interruption and the final commit. Load failure returns true because, in alpha mode, a failure reads as alpha. The RGBM path has no alpha of its own. The header needs the new `Surface` declarations and `<string>`.

A test should run the converter with the RGBM flag on both a float image with colours up to 6 and a smooth 8-bit image, for the BC3 and ETC2 platforms, with and without range scaling. It should check that the output has exactly one level at the image's own size and is not flipped. It should also check that decoding it and computing colour * (0.15 + 0.85 * alpha) reproduces the expected gamma-2.0, possibly range-scaled image within the format's error.